When a folder passed to the batch command yields no files, either because it cannot be read or because it holds no media, it silently disappears from the inputs. The user gets no record and no reason for it. Such a folder should stay in the input list so it gets refused with its reason. Separately, the raw entries of a --files-from list need to be available as written, not only as resolved paths, so that a pending list can echo them back unchanged.

Today expandInputs replaces every folder with whatever folderMediaFiles returns. When that is empty, the folder contributes nothing, and the batch never mentions it. I want an empty result to fall back to the folder path itself. Later stages then probe it and refuse it with a reason like "cannot be read" or "no media". Only a non-empty scan should replace the folder; plain files pass through as before. I keep the check on the scan result rather than adding a separate readability probe here. One call covers both the unreadable and the empty case, and the reason is left to whatever refuses it downstream. I will update the header comment to describe this.

The splitting inside parsePathList (NUL or newline, carriage return dropped, empties skipped) moves into listEntries, which returns the entries as written. parsePathList then resolves each against workingFolder as before. pendingList probably depends on this to match listed entries to summary sources and echo the originals. Tests should cover an empty folder staying in the list, CRLF and NUL lists producing identical entries, and empty entries being skipped.